When a feed document is not XML at all, such as an HTML error page, the service reports it only as badly formed XML. When a feed has bytes its encoding cannot read, or names an encoding the system does not know, it is read silently. The log should say plainly what went wrong in each case, so a user can tell why a feed looks odd or fails.

Today feedFailureText maps each failure kind to one English line for the log: the unreadable file, the empty document, not well-formed XML at some place, and so on. A document that begins with something other than markup still falls under NotWellFormed, so the reader gets a position, not the real cause. I am giving the new NotXml kind its own line that quotes the start of the document, taken from failure.detail, so the user can see at once that an HTML page or plain text came back. The reader still has to produce that detail, and it should probably be kept short.

For a document that is read anyway, a warning fits better than a failure. feedWarningText gives one line per FeedWarning. For an unknown encoding it names the encoding and says the text was read as Windows-1252. For invalid bytes it names the encoding, the line and column of the first bad byte, and the fallback. The text is built with QString::arg. Tests should fix each exact sentence, including the quoted encoding and the line and column numbers. The relay's reporting then logs the text of the last warning and clears the entry when there is none.